The handler that assembles the web areas leaves two things unserved. Addresses under "/media/" fall through: the public site's media hook always answers false. The back office's "/admin/media/" page answers not-found. The storefront is also built without the merchant, tax mode and shipping rate settings that the handler's options carry, so it cannot use them. What is wanted is for the media area to serve both its public objects and its admin page, and for the storefront to receive the configured merchant, tax and shipping settings.

Today Handler::New builds the kit, then PublicSite with only Preview and Files, then the back office, account pages and storefront. The storefront is constructed from the kit alone. PublicSite::mediaObject returns false unconditionally, and BackOffice::adminMedia returns notServed. Nothing creates a media pages object, so the media area has no owner even though the routes for it already exist.

I plan to create one MediaPages from the kit and hand it to the two areas that front its addresses. The handler owns it, like the other areas. PublicSite gets a callable in its Settings, not a pointer to MediaPages, so the public site does not depend on the media area's type. The back office gets a raw pointer through a setter, because its constructor already takes the prerendered check and adminMedia needs to call into the object directly. Both must fall back when the hook is absent: mediaObject answers false when no callable is set, and adminMedia answers notServed when no pointer is set. The lambda captures the raw pointer, which is fine only while media_ lives as long as public_. Member declaration order in the handler's header still needs a look so that destruction order keeps this true. The storefront takes a Settings moved out of the options, whose Merchant, TaxMode and ShippingRateIDs Handler::Options already carries.

Tests should cover three things: a "/media/" request reaching the media area through the public site, "/admin/media/" being served behind the back-office gate, and both still answering not-found when no media area is wired.